The command-line form accepts a file name made only of spaces, e.g. '   '. The wizard's step 3 already treats such a name as missing. The command line should reject it the same way and print the usage message, so both paths agree on what a valid name is.

Today LePedido takes the fourth positional argument as pedido.nome. It accepts it when the string is non-empty, Caracteres reports at most 8, and there is no slash or backslash. A name of three spaces passes all of these, even though it matches the NovoArquivo box rule only on paper. The wizard's step 3 counts a blank-only name as absent, so the two entry points disagree. I'll make the emptiness check use Apara(pedido.nome), meaning the name trimmed, instead of the raw string. I'll keep the length and separator checks on the untrimmed name so nothing else about accepted names changes. I'll also update the comment to say why blanks count as missing.

In the usage-case table, the test should add a case passing '   ' as the name and expect the "Uso:" output, next to the existing nome_vazio case. The existing cases for nine letters, a slash, and an empty name should still produce "Uso:".